Deciding which windows accept input, commands and close requests is spread out today. Part lives in the wait dispatcher, part in the modal-box scope and part in each frame's own modal-state counter, so the rules drift apart. The refusals should come from one consistent place, so that a box opened during a wait stays answerable and a busy frame refuses close and commands.

Right now the modal box code in CDialog::DoModal and AfxMessageBox wraps exec() in afx::ModalLoopScope. That scope saves the wait depth, so input reaches a box a worker asked for while the thread sits inside a wait. Elsewhere, afx::InsideWait and afx::InputHeld decide closes, WM_COMMAND and accelerator keys, and CFrameWnd keeps its own m_nModalState. Each caller reads these pieces separately, which is why the rules scatter.

I'm pulling all of this into one object, a WindowGate singleton. It has named questions: RefusesDesktopClose, RefusesCommand, DropsInput and RefusesClose, plus busy tracking per frame. A frame calls Forget on itself in its destructor so no stale entry remains. In this file, the dialog and message-box scopes become WindowGate::BoxScope and the old header declarations go. A test should check three things: a box opened inside a wait gets input, input is dropped again once it closes, and nested boxes restore correctly.